Searching contacts and schedules on SQLite always scans every row with LIKE conditions, so search slows down as the organizer's data grows. When the database has a full-text search index, the search should narrow by it first. It must still return exactly the same rows as the plain scan, and it must keep working when no index exists.

Today SelectContactCandidates and SelectScheduleCandidates take only the folded words and the engine. They emit one lowercased LIKE condition per word that has a usable pattern. On SQLite that is a full scan. On PostgreSQL the database already picks its trigram index for the same statement, so only SQLite needs anything new. I'll add an IndexUse argument to both functions. With the index in use on SQLite, they put a rowid-in subquery against the FTS5 table ahead of the LIKE conditions, and the LIKE conditions stay unchanged, so the result is the same rows either way. Rewriting the statement to rely on FTS alone would risk different answers, because the trigram tokenizer folds case by rules of its own.

Each folded word becomes phrases, one per run of at least three trusted characters, because the trigram index cannot narrow by fewer. Untrusted characters split the runs. An "s" counts too, since the long s folds to it. A double quote inside a run is doubled. The whole query is then quote-escaped as a SQL literal. If no word yields a phrase, no match clause is added. The caller asks at each search whether the index exists and uses it only on a definite yes. Tests should pin down the phrases for those cases, the statement text with and without the index, and that PostgreSQL statements never contain match.